The LoadStates test builds Mercury's imitated JPL series itself: ten points four years apart from J2000, with a slowly drifting perihelion. It uses a file-local kJ2000 constant and a private static helper to do it. Other tests probably need the same series, and copying the construction into each one would let the copies drift apart. The series should be defined once, in the shared form6 test support, and this test should use that shared definition. The lines it writes must not change.

Right now imitatedSeriesLines in the LoadStates fixture starts from form6test::kSeriesHeader. It adds a line with the count 10 and kJ2000 * 100. It then writes ten records through form6test::recordLine with dT = k * 1461.0 and alfaP = 77.4 + 0.0016 * k, and every other element stays fixed. The helper is called from two places. One is loadImitatedSeries, which writes JPL/Celvan1Nab.txt. The other is the cut-short case in EveryLoadCountsOnlyAWholeRead, which replaces the last line with a truncated record and writes the result to NEW/Celvan1Nab.txt.

It already depends on the form6test helpers (Point, printed, recordLine, kSeriesHeader), so the natural home for it is beside them, as an inline function in that header. I can name it mercuryImitatedSeriesLines, since other series may be added later. A shared fixture base would also work, but it would tie other tests to LoadStates. I keep the J2000 constant local to the new function. In this file kJ2000 is only used by the helper, so once the helper moves the constant goes too, and nothing else refers to it.

The new function has to give exactly the same lines: same header, same count line, same values, and records numbered k + 1 with observed = false. Then both call sites can switch over with no change in what they do. The truncation test still relies on lines.back() being the tenth record. No new test is needed. The existing LoadStates tests pin the behaviour down, as long as their expectations about the loaded series still hold.